Hovering a parameter toggle should show its hint in the hint area even when the pointer lands directly on the switch, which fills almost the whole control. The toggle and the sliders should handle this hover the same, reliable way.

Today ParameterToggle registers itself as a mouse listener on its own toggleButton, including the button's children. That routes every mouse event from the switch into the control's own handlers, not just the enter we care about, and it ties the subscription to nothing in particular. Sliders do the same thing, so I want one small shared helper that the control owns. It would watch a single child and call back only on hover. ParameterSlider gets the same helper in the same change, and its tooltip is now set early enough to reach the knob's text box.

For the toggle, I pull the body of mouseEnter into a private reportHint. That way the control's own mouseEnter and the new toggleHover member both call the same code. Member order matters here. toggleHover must be declared after toggleButton, and after label, hintText and hintCallback, which reportHint reads. That makes it built after them and destroyed before them. A test should pin down that entering the control directly onto the switch still calls hintCallback once, with the label, the hint text and ControlVisualType::general.